The lexer header's comments still call yyerror's and stmtsave's session actions cmd_reset2_hook and start_check_hook. Those hook pointers are going away in favour of direct calls. The comments should name the functions actually called and say where they are declared, so readers can find them.

In the lexer source, yyerror already calls cmd_reset2() and stmtsave calls start_check(), instead of the hook variables. That source now includes frontend/cmdbuild.h and session/loop.h. The header comments still describe the old indirection. yyerror's comment says the compound command is abandoned through cmd_reset2_hook. stmtsave's comment says open compound commands are settled through start_check_hook. Both names are stale, and a reader grepping for them finds nothing, or finds leftovers.

I'll rewrite each parenthetical to name the real function and its header: cmd_reset2 in session/loop.h and start_check in frontend/cmdbuild.h. The declaration header does the same with redclchk and cmd_reset2. The rest of each comment stays as it is, since the behaviour doesn't change. Nothing here is testable beyond the build. I should still check the other lexer-facing comments for hook names that have also become calls, such as incl_check and squawk.